Extracting many sheet files makes far more system calls per file than needed. Each file is checked several separate ways: whether it is a link, whether its permission bits forbid writing, and whether it already holds the new bytes. Each temporary file locks and unlocks its folder, asks the umask, and always changes mode and owner. On large batches this is slow, and asking the umask by setting it is a per-file side effect. I want the same results with fewer calls. Leftover cleanup should also follow a symbolic link only when the run follows links.

Right now, for every sheet file, the caller asks separate questions: `isSymbolicLink`, `permissionBitsForbidWriting`, and then `readFileOfLength`, which reads the whole file into a buffer to compare it. Each one does its own stat or open. `createTemporary` takes a shared lock on the folder, calls `mkostemp`, takes the exclusive lock on the new file, and drops the folder lock. Then it always calls `fchown` when the target existed. It always calls `fchmod`. For a new name it works out the mode by calling `umask(0)` and then restoring it. On a batch of many files in one folder, most of that work repeats and changes nothing.

For the look at a path, I want one query that returns everything the planner needs. I'll add a `PathLook` with a kind (absent, symbolic link, regular file, other), the size, whether any write bit is set, and whether the file holds exactly the given bytes. `lookAtPath` opens the path once with `O_NONBLOCK | O_NOCTTY`, adding `O_NOFOLLOW` when links are not followed, and uses `fstat` on that descriptor. When the open fails, it falls back to `stat` or `lstat`, so a link or an unreadable file is still classified. `ENOENT` or `ENOTDIR` there means absent, and anything else means other. The comparison uses `pread` in chunks against the caller's bytes and runs only when the sizes agree, so no second buffer is needed. The non-blocking open matters because opening a named pipe must not hang. `PlannedFile` then carries this look, and `studyReplacements` stops reading files itself.

For temporaries I'll stop using `mkostemp`, because it always creates with 0600 and forces a later `fchmod`. Instead I generate the six trailing letters from the clock, the pid and a serial counter. Then I `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the wanted mode directly, retrying on `EEXIST` up to 100 times and failing at once on any other error. The umask is asked once into a static. `fchmod` is needed only when the mask took some of the wanted bits, and `fchown` only when the old owner or group differs from the effective ids.

The folder lock moves out of `createTemporary` into a `FolderHold`. `holdFolder` keeps one shared lock while successive files land in the same folder, and swaps it only when the folder changes. `releaseFolder` closes it. Because `createTemporary` no longer locks the folder itself, the batch writer, and any other caller, has to hold the folder around creation. I still need to check every caller for that. The Windows side gets matching functions that only record the folder, since sharing modes already guard its temporaries.

`removeLeftoverTemporaries` takes `throughLinks`. When links are not followed, the run writes beside the link itself rather than its target, so cleanup should scan there too. Both platforms change the same way, and the header comment needs updating.

Tests should pin down the following for `lookAtPath`:
- an absent path and a path under a missing folder both come back absent;
- a dangling link and a live link are a symbolic link only without `throughLinks`;
- a FIFO returns other without blocking;
- a file of equal size but different bytes does not hold the bytes, and an exact match does;
- a file this process cannot read still reports its kind, size and write bits.

For temporaries, they should check the old file's mode under a restrictive umask such as 077, and umask-derived bits for a new name. Removal should leave a locked temporary alone and, without `throughLinks`, look beside the link rather than its target.